Rendering to an audio file is slower than it should be, and the time is not spent on audio work. When the render closes a freshly written output file, it can stall while the filesystem flushes the file to disk. On ext4 this happens because the output was truncated to nothing when it was opened. Float output also spends time scanning every written sample to fill a header field that nothing here reads. Writing a file should cost only the writing. Overwriting an existing file must still leave exactly the new audio, and open and write errors must be reported as clearly as they are now.

Today `AudioFile::open_write` checks the format and then hands the path to `sf_open` in `SFM_WRITE` mode. libsndfile opens the path with `O_TRUNC`. On ext4, a file that was truncated to zero and then rewritten is flushed when it is closed, and `close()` waits for that flush. The render then sits in `sf_close` for no useful reason. Separately, libsndfile adds a PEAK chunk to float files by default, so it tracks the peak of every sample that goes through `sf_writef_float`.

For the flush, I want to open the descriptor myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and without `O_TRUNC`. I `fstat` the file and call `ftruncate(fd, 0)` only when `st_size > 0`. A new file is never truncated, so it never triggers the flush. An existing file is still emptied, so no stale tail can survive past the new header and data. The descriptor then goes to `open_fd` with `SF_TRUE`, so libsndfile owns it and `close` releases it. I considered keeping `sf_open` and tuning only libsndfile, but `sf_open` gives me no say in the open flags, so owning the descriptor is the only way to control them.

The error paths need care. If `open`, `fstat` or `ftruncate` fails, I build "cannot be written (...)" from `strerror(errno)` before anything else can change errno. I close the descriptor only if it was opened. If `open_fd` returns null, I still report through `strerror(nullptr)` and close the descriptor myself. I should confirm that libsndfile does not also close a descriptor it was given with close_desc set when the open fails; otherwise this would be a double close. The clipping command stays as it is. Next to it I send `SFC_SET_ADD_PEAK_CHUNK` with `SF_FALSE`, so the write path no longer scans samples.

At the same time I am moving every libsndfile call in this file behind `sndfile()`, from a `Sndfile.h` header that replaces the direct `<sndfile.h>` include. That covers open, open_fd, error, error_number, strerror, format_check, command, the readf/writef pairs, seek and close. It is probably a single access point for the library, perhaps loaded at runtime or swappable in tests. Whatever the reason, I convert the file completely so no direct `sf_*` call is left to bypass it. The read path, including the spooled `open_fd` with `SF_FALSE`, keeps its behaviour. The `sf_error` code still feeds `open_error` unchanged.

Around this, `AudioInput::read` now takes a raw `void*` frames pointer instead of a vector, which matches `AudioFile::read`. Since that shadows the `frames()` member, the call becomes `this->frames()`. I should check the callers of `AudioInput::read` and the remaining paths that open audio files. I should also make sure whatever provides `sndfile()` is built and linked wherever `AudioFile` is.

Tests should cover several cases. Writing to a path that does not exist yet should produce a readable file with the right frame count. Writing over a longer existing file should leave exactly the new audio and length, with no leftover bytes. A float WAV should come out without a PEAK chunk, yet still read back the same samples. A directory that cannot be written should give the "cannot be written (...)" message and leak no descriptor. Clipping of out-of-range floats in integer formats should still hold. The flush stall itself is hard to assert portably, so I would keep any timing check informal.